Scores are carried as doubles, so any score past about 10^16 gets rounded somewhere between the board, TOP 10, the saved files and the published message. Every file and message should keep the exact whole score, because a published record must match its score digit for digit.

This test plays a whole game by clicks and then checks what gets published. It takes the score from movie.game().score1 as a double and formats it with flow::scoreText. The rest of the project is moving to an exact whole-number score type, rules::Score, with rules::scoreText for its digits. That means score1 becomes a rules::Score, and the flow-side formatter for doubles probably goes away or gets replaced. So this test has to hold the score as rules::Score and format it with rules::scoreText when it builds the expected message.

The comparison against movie.state().vScore.S[0] then compares two Scores. Whether that row holds a Score or digits that compare cleanly with one still needs a look. The rest of the test stays the same: it checks that the URL begins with the service, then the enciphered message, then "&r=". The new LongScores test covers scores past 10^16. This one only has to keep compiling and keep pinning the ordinary path through the new type.